The randomized BLS oracle tests each seed their generator on their own. Every test draws from std::random_device, attaches a SCOPED_TRACE, and carries its own using-declarations for the hex helpers. Sometimes a seed is printed and sometimes, as in the plot-key test, it is not, and there is no uniform way to replay a failing run. I want every randomized test to seed the same way so a failure can be reproduced. I also want the decoding comparison to cover more malformed infinity encodings than the three it tries now.

Right now each randomized test in this oracle file builds its generator from std::random_device, wraps it in SCOPED_TRACE with the seed string, and seeds a mt19937_64. The same three lines appear in the differential tests. The plot-key test seeds from random_device with no trace at all, so a failure there can't be replayed. I'm moving all of these onto one shared TestSeed() helper in tests/support/test_seed.h. That helper becomes the single place that decides, reports and overrides the seed, instead of each call site repeating the trace by hand. The local using-declarations for blstest::FromHex and ToHex also go. I expect the hex helpers to be reachable without them once the shared support headers are sorted out, but I still need to confirm that ToHex resolves in this file after the change.

The decoding test currently adds only three 48-byte specials: first byte 0xc0, 0xe0 and 0x80, with everything else zero. That leaves some easy mistakes in a decoder untested. It never tries a compression-plus-infinity flag with a stray set bit in the first byte (0xc1), an infinity flag without the compression bit (0x40), a plain zero prefix (0x00), or an otherwise valid infinity header with a nonzero trailing byte. I'll loop over those six first bytes and pair each with a last byte of 0 and of 1, which gives twelve cases. Only 0xc0 with a zero tail should be accepted. The important part is that both implementations agree on every one of them.

The test should keep checking what it checks today: both sides accept or refuse each encoding identically across the random, cofactor-cleared and special cases.